Casting the address returned by GetProcAddress directly to the InitCommonControlsEx pointer type, when registering the progress bar class, makes newer compilers warn about casting between incompatible function types. The build should be warning-free, and the control should still be initialised the same way at runtime.

RegisterProgressBarClass loads comctl32.dll, looks up InitCommonControlsEx and casts the FARPROC result straight to InitFunction, a BOOL(WINAPI*)(const INITCOMMONCONTROLSEX*). GCC's -Wcast-function-type probably objects, because FARPROC's signature does not match the target's. The usual way to quiet that warning is to go through void (*)(), the generic function pointer type the check accepts. So I cast the lookup result to void (*)() first and then reinterpret that as InitFunction. I'm not using a pragma or a detour through void*, because the two-step cast stays within function-pointer casts, and I add a one-line comment explaining it.

The missing-library path still yields a null pointer, so the existing `if (init)` guard keeps working. The INITCOMMONCONTROLSEX setup with ICC_PROGRESS_CLASS stays the same. A test only needs the build to compile clean with that warning enabled and the progress bar to still register. It is worth a look whether other GetProcAddress casts in the project trigger the same warning.